Today the remote shell run keeps everything the remote shell program writes on its standard output and on its error output, with no limit. A broken or hostile program that prints the expected word and then floods either stream makes the console gather an unbounded amount of data. It also lets that answer be believed. Each output should be kept only up to a fixed bound. A program that writes more should be ended, its run should fail, and its answer should be ignored. The failure message should name the program and say it wrote too much.

Right now RemoteShellRun::output appends readAllStandardOutput to m_output. endFailure appends readAllStandardError to m_errors before it builds the crash or exit-code text. Both buffers grow without limit. NodeServiceControl::shellRequest and shellQuery only check whether the output starts with SUCCESS, RUNNING or STOPPED. So a program that echoes the right word and then writes megabytes still counts as a success, and the console holds all of it in memory. An answer is one short line, so there is no reason to keep more than a small bound.

I want the reading done while the process writes, not only when output() or endFailure() is called. Otherwise the buffer fills before anyone looks at it. So I'll put a BoundedProcessOutput owned by m_process in place of the two byte arrays, with a 64 KB limit (MostOutput). It ends the program once either stream goes past the limit. endFailure checks overflowed() first and returns that object's overflow text naming the program. Then the run fails even though the program might have been killed without a crash status. The callers in the service control must also throw away the output when it overflowed. A killed program may still have printed a valid word first, and that word must not be believed.

The test extends failingShellSaysWhy with a script that prints the right answer for the verb and then writes 32 MB of zeros, once to stdout and once to stderr. The failure detail must name the program and say "wrote more than 64 KB". The script's later touch of "done" must not have happened, which proves the program was ended and not waited out. I'll rename the script to remote-shell-under-test so the expected cause can match the program name.